Some source files don't match the project's formatter configuration. Examples include hand-aligned trailing comments, manually wrapped brace initializers, and lined-up switch cases. Running the formatter over them produces noise. The code should match formatter output exactly, with no change in behaviour, so future diffs stay clean.

This test file has drifted from what the formatter emits. In the helper that walks `juce::PopupMenu::MenuItemIterator`, the `entries.push_back` call wraps its brace initializer mid-list. The formatter instead breaks after the opening parenthesis and keeps the whole initializer on one continuation line. In the `Case` struct of the GesturePad test, the trailing comments on `stopRequest` and `padNote` are padded with extra spaces for alignment. The formatter collapses that padding to a single space. The same kind of drift shows up in the module panel source: manual column alignment of switch cases, and split constructor initializer lists.

The fix is to apply the formatter's output rather than loosen the configuration to accept the hand alignment. The changes are whitespace and line breaks only, so the tokens, the table of cases and the assertions stay untouched. No new test is needed. The existing GesturePad and menu tests should still compile and pass unchanged, and re-running the formatter over these files should produce no further edits.